Finding a state from temperature plus one of v, s or h always runs the full search along the isotherm: stretch by stretch, with wet steam at the saturation pressure tried first. Most calls are plain compressed liquid or superheated steam well away from the saturation line, and for those the full search costs far more than needed. I want these ordinary cases answered directly and quickly. The result must be exactly the state the search would return, which is the lowest-pressure match. Anything near saturation, near the region 2/3 boundary, or ambiguous must still be handled by the existing search.

Today `stateOnIsotherm` builds an `Isotherm` and calls `solve`. That collects up to four stretches: region 1 in p, regions 2 and 5 in ln p, region 3 in density. Wet steam at saturation is tried first, then the search runs. `sample(region, q)` returns the quantity and its slope in q, where q is p for region 1 and ln p otherwise. This is correct but heavy for the common case. I want a Newton shortcut on a single equation, region 1's or region 2's, that returns early when it is valid and otherwise leaves everything to `solve`.

The hard part is keeping the search's contract, which returns the state of lowest pressure. Newton on one region gives the same answer only if two things hold. The quantity must run one way along the isotherm from `pMin` up to the found state, and it must lie outside the saturated phases' values. v is monotone everywhere. s is monotone in steam, and in liquid only above the density-maximum temperatures, so I require t ≥ 280 K for liquid s. h is monotone in steam because the Joule-Thomson coefficient is positive across region 2. A liquid's h lies between h' and h'', though, so the same h also occurs as wet steam at lower pressure. Liquid h must therefore never take the shortcut. Region 1 is allowed only up to `T13` and region 2 only up to `T5`. The stretch ends at `pSat`, `p23` or `pMax` depending on where t falls.

`sample` mixes two jobs: picking q's meaning and evaluating the quantity. Steam's h is nearly linear in p, not ln p, so I want Newton in p for region 2 too. I will split the evaluation into `inPressure(region, p, dp)`, which takes p and dp/dq. `sample` then calls it with dp = 1 for region 1 and dp = p for the gases, so its behaviour stays the same. The new code probably also needs `pSat`, `p23` and `R` from the physics header, plus `<initializer_list>` for the region loop.

For the Newton iteration itself, v starts from the saturated end for liquid; liquid v is convex in p, so the iterates approach from one side. For steam v it starts from the ideal-gas pressure R t / v. Other cases start at the stretch midpoint in p, or one unit below the top in ln p. A step past an end is clamped to that end. A step that would leave from the end itself means the target lies beyond the stretch, so the method gives up. Convergence means a relative step of at most 1e-14, or a step at most 1e-10 that has stopped shrinking, since liquid p jitters near rounding. The loop is capped at 12 iterations. The found p must also clear the saturation line by 1e-6. Between `T13` and the critical temperature it must clear B23 by 1 %, because there region 3 reaches the line beyond B23 and the two regions' values differ by more than that gap. Any failure falls through to `solve`.

In `stateOnIsotherm` I choose which phase to try first with rough thresholds: v > 0.0031, s > 5e3, h > 2.4e6 count as gas. h is tried only when gas, since steam's h lies above 2.5 MJ/kg. A non-finite target or broken temperature still returns `kOutOfRange` before any of this runs.

Tests should sweep isotherms and targets and compare the shortcut's state with the full search to tight tolerance. They should cover liquid s below 280 K, liquid h, targets just off saturation, and steam near B23 between `T13` and critical, checking the answers still agree there. They should also cover targets beyond a stretch's end, and confirm the out-of-range cases are unchanged.